The start-up tests only check the settings file from a first run, a hand-written file and a few damaged files. Nothing tests what happens to command-line options when the viewer exits: whether they are saved, whether `-nosave` keeps the file untouched, or how a settings file named on the command line ranks against options before and after it. Nothing tests a start folder that no longer exists either. These are common user paths and could break silently. The first-run test also checks dozens of default values, so it breaks whenever any default changes.

Today the first-run test launches, closes, and then checks the file closely. It confirms the UTF-16LE byte-order mark and that there are no bare line feeds. It compares the nineteen section headers in order against a list, checks the full Tweak Transitions block and the start of the Portable block, and checks a dozen single defaults. Apart from the header line, the stored folder and the window placement, that is mostly a copy of the defaults table. I want to keep only the parts about the file's shape: the mark, the opening `[Oxbrill]`/`version=1.00`/`[Portable]` lines, CRLF everywhere, eighteen `\r\n[` sequences after the first section, the folder, and right greater than left in `[Position]`. The other start-up tests cover the missing paths, so I'll spend the effort there.

Most tests follow the same steps: write a picture, optionally write settings, launch with arguments, close, and read back what was saved. I'll put that in a small `RunOnce` helper, plus a `Count` for substrings, so each test only states its inputs and expectations. The driver is being reorganised at the same time. Temp folders and file helpers move to shared test files, `MessageBoxInfo` drops its caption, and `WaitUntil` and a close-and-read `SavedSettings` become available. The test uses those instead of repeating Close, WaitForExit and ReadUtf16File.

The damaged-file cases and the folder-in-place-of-the-file case are the same test: each starts, closes cleanly and leaves things alone. I'll merge them into one loop with a `SCOPED_TRACE` on the size. The folder is an extra entry, and after exit I check that it is still a directory. These cases now use `Launch` instead of a fixed 10-second `WaitForWindow`, so the driver's own timeout applies.

For options written back, the file sets timer, loop, sortby and `layer=2`. The command line is `-t2500 -loopexit -r45`. The saved file should hold timer 2500, loop 2 and rotation 0, because a non-quarter turn is brought into range as it would be from the file. Sortby 3 should stay as the file had it, since no option named it, and layer 2 should survive a windowed run. With `-nosave`, the file, including a leading comment, must come back byte for byte, so I compare raw bytes against the expected UTF-16 encoding.

The settings-file argument needs each precedence rule pinned down separately. The file `other.ini` is named relative to the working folder, which is the picture folder. The order is `-t1111 -z200 other.ini -loopause`. The home `oxbrill.ini` must stay exactly as written, and `other.ini` receives the whole file. Its timer 6000 beats the earlier `-t1111`, and `-loopause` after it gives loop 1. The slide=FALSE value it lacks comes from the home file. Its zoom 150 replaces the 200 from `-z`, but `-z` having turned squeeze off still holds. The edge case is that last point: a file value replaces one effect of an option, not all of it.

The missing start folder is the hardest test. The settings point `folder=` at a path that does not exist, and slideshow is off via `kQuiet`. A language file supplies an overlong "IS UNAVAILABLE" translation with non-ASCII characters, and only its first 49 characters should appear. A folder picker may come up first, so I poll dialogs with `WaitUntil` and cancel any that is not captioned "Oxbrill". Then I check the box text is the path, a space, and the cut-down translation. The main window must not be shown before I press OK. After that, a green `fallback.bmp` from the program folder should be shown, checked by its pixels, and the program folder is what gets saved as the folder.